The graphical option buttons on the edit pages, such as the mode buttons on the dimension, superstructure and improved-body pages, are plain exclusive button groups. The pages call loose helpers around them and work around Qt behaviour. Clearing every selection needs a hack that toggles exclusivity off and on, and mode-change handlers must skip the "unchecked" half of each toggle. Option buttons should behave as one self-contained control. The pages need to select, clear and read the current option directly, and get a single notification when the selection changes.

Today MakeOptionButtons builds a QButtonGroup of checkable QPushButtons named name_index. ClearOptionButtons has to switch exclusivity off, uncheck each button and switch it back on, because an exclusive group refuses to be left empty. CheckedOption only forwards to checkedId. SuperstructurePage connects to idToggled and must ignore the false half of every switch. The pages also iterate buttons() and map each one back through id(). So the group semantics are spread across helpers and callers. I will let the ui::OptionGroup type own them instead. It provides button(i), select(i), clearAll(), checkedId() and a selected(int) signal. MakeOptionButtons then just creates the buttons and adds them with their index, and the other two helpers go away.

The header swaps the forward declarations for the option_group include. The page headers change their modes_ and modes() types. The callers move to the index-based loops over button(i). In SuperstructurePage I also move the initial select(0) and the connect to after add_frame_ exists, because the handler dereferences add_frame_. The superstructure test should check checkedId() equals 0 after switch_in and that the add button is enabled. Whether addButton marks the buttons checkable itself still needs a look in the new type.